Several Windows source files each carry their own copy of the code that converts between narrow text (UTF-8 or the platform code page) and wide strings. The copies differ slightly in how they treat empty input and failure, and every fix has to be made more than once. One shared conversion is wanted, with each caller keeping its present behaviour on invalid input.

In this file, `Wide` and `Utf8` each call the Win32 conversion API twice: once to size the buffer, then to fill it, and then they trim the terminating null. `Wide` passes `MB_ERR_INVALID_CHARS`, so malformed UTF-8 makes the sizing call fail and the function returns an empty string. `Utf8` passes no flags and also returns empty when `n <= 0`. The result of the second call is never checked. Another Windows file repeats the same pattern with `kPlatformCodePage`, but there a failure throws through `Fail()`. I plan to put both directions in one header, as functions that return an optional: no value on failure, and the code page and flags passed in. Each caller then chooses its own policy. Here that is `value_or` an empty string, which keeps the old result. The other file calls `Fail()`, which keeps its throw.

I still need to check how the shared helper treats a null or empty input. The other file used to return an empty string early for those, so the helper has to give an empty value rather than no value, or that file would start throwing on empty text. Tests should cover a round trip of non-ASCII UTF-8, invalid UTF-8 giving an empty string here, and empty input giving an empty string in both files.